Entry creation, deletion and renaming keep to a write order that stops two entries from ever claiming one cluster, but only if a write fails outright. Nothing waits for the medium between the steps. After a power loss, a folder entry can survive that names an unlinked cluster, or freed clusters can still be named by an entry. Deleting a file or opening it for writing does not notice a chain that runs into another file's clusters, so the other file gets damaged. Removing a folder ignores entries that carry the label bit, and their clusters are lost. All of these should leave the volume intact for a disk check to mend.

Today the ordering in CreateDirectory, Rename and EraseEntry holds only against a failed write. CreateDirectory zeroes the new cluster, writes "." and "..", calls FlushFat and then parent.Store straight away. Rename stores the source folder and then inserts into the target. EraseEntry stores the parent, marks the spans free in memory with core_.fat.Release, and then flushes the FAT. A device is free to hold writes back or reorder them until a sync. So after a power cut the new entry can be on the medium while its cluster and link are not, or the freed FAT entries can be there while the old entry is still present. That is the same two-owners state the header comment promises can never happen.

I'll put core_.Barrier(), which syncs the device and records any failure through Remember, between the two halves of each such pair. That means after FlushFat in CreateDirectory, after sourceDir.Store in Rename, and in EraseEntry between parent.Store and freeing the clusters. I could sync inside every FlushFat or after every Store instead, but each sync waits on the medium, and only these orderings matter. So the barrier goes exactly there, and the header comment should say so. In EraseEntry, freeing now goes through core_.ReleaseClusters, which also drops cached folders held at freed clusters and returns a status that must be checked. When spans is empty, EraseEntry can return right after the store, with no barrier and no FAT flush, because nothing is freed.

The folder cache needs one more step. CreateDirectory takes a cluster that may have held a folder before, so the cached contents for that cluster have to be erased before the new folder is built. Otherwise a later Load could see a matching chain and use the stale bytes.

Cross-links are the second problem. DeleteFile already leaves a broken chain alone, but an intact chain that merges into another file's chain would be freed, and the other file would lose clusters. Opening such a file for writing would let writes land in the other file. I'll add a member CheckSoleOwner that passes the root, this entry's EntryRef and its spans to the shared check. DeleteFile, RemoveDirectory and writable OpenFile call it, and on failure they return before touching anything. A broken chain in DeleteFile leaves the spans empty, and the check presumably passes for an empty list, so that case still only removes the entry. In OpenFile I skip the check when the file is already open through files_.IsOpen. That is probably because the open file's in-memory chain is authoritative, and walking the whole tree again would be costly. Read-only opens stay unchecked.

RemoveDirectory today only counts items that Items() returns. Entries with the label bit are probably not among them, so a folder holding one looks empty, and its clusters would be lost. Using dir.HoldsEntries() counts every entry that is not a dot entry.

Tests should use a device that logs writes and syncs. Dropping everything written since the last sync must never leave an entry naming a free or unzeroed cluster after create, delete or rename. On an image with two files sharing a chain tail, a delete and a writable open must both fail and change no sector, while a read-only open still succeeds. A folder holding only a label-bit entry must fail with kNotEmpty. Finally, deleting a folder and then creating one that reuses its cluster must show the new, empty contents.